The library fuzz test treats notes too strictly. It requires every listed row to carry exactly the note last set on its session id, and an empty note otherwise. When the library merges two rows of the same sail into one, both notes are kept, or the note of the other row shows up. The test then reports a failure even though nothing is wrong. The test should instead check two things. A row listed at the end must still contain the note last set on it, and no row may contain a note that was set on a different sail.

Today the fuzzer keeps a map from session id to the last note text written with SetSessionNote. At the end it checks that each listed row's note equals that text exactly, or is empty when no note was set on that id. That equality assumes a row's id and its note correspond one to one. When a re-add splits or joins pieces, two rows of one sail can become one, and the library keeps both notes on the surviving row. The result can be a row whose note holds more than one text, or a row whose id never received a note but now carries one from a sibling row. Exact equality fails in both cases, even though the behaviour is the one we want.

What matters is where a note lives relative to its sail, not how its text is formatted. So each recorded note also remembers the startMs of the row it was set on. The final check becomes two weaker but sharper conditions. First, if a note was recorded for r.id, r.note must contain that text as a substring. Second, for every recorded note, either it came from a sail with the same startMs as r, or r.note must not contain its text. I use substring containment rather than parsing how merged notes are joined, because the joining format is probably the library's own business. Because texts are "note " plus the step number, "note 1" is a substring of "note 10" or longer. That can make the "moved" check fire falsely or the "lost" check pass falsely, and since steps run below 8 it cannot happen.

Keying sails by startMs assumes a sail's start identifies it across merges. That probably holds, because pieces are matched by start. The header comment also needs a line describing the new invariant.